The display mode record still uses the terse Win32-style names bitsPerPel, pelsWidth, pelsHeight and their kBitsPerPel/kPelsWidth/kPelsHeight flags. These are cryptic to readers of the portable platform layer. Rename them to plain, self-explanatory names everywhere, with no change in behaviour.

The DisplayMode struct carries bitsPerPel, pelsWidth and pelsHeight, plus field-mask constants kBitsPerPel (0x40000), kPelsWidth (0x80000) and kPelsHeight (0x100000). The "pel" naming is unclear in a platform abstraction that Qt and stub backends share. I'll rename them to bitsPerPixel, width, height and kBitsPerPixel, kWidth, kHeight. The mask values stay as they are, because the start-up test checks that fields equals 0x5C0000. deviceName, fields, displayFlags, displayFrequency and kDisplayFrequency keep their names.

This is a pure rename, so every user must change together: QtDisplay's desktop, enumMode and changeMode, StartScreen's MeasureScreen and Command1_Click, the stub's setDesktop mode builder, and the test assertions. There's no alias or deprecated accessor to keep. The compiler will flag any reference I miss, but I should still grep for "Pel" to be sure. The existing test already pins the values (1024, 768, 90 Hz, 24 bits, mask 0x5C0000), so it only needs the new member names.